If an OnFinish or OnFinishAll handler frees the TXcThread component that owns it, the component's own finishing code keeps going after the handler returns. It still uses the component's counter, lock and thread list, which are already freed memory. The handle should still learn that the run finished. A thread that does not free itself on terminate should not be leaked when its component is gone. Freeing the component from its own finish handler is a natural cleanup pattern, so it should work and stay clean under the sanitizers.

Today ThreadTerminated counts itself in FFinishing through a small RAII guard, so that a destruction on another thread waits for it. It then fires OnFinish and only afterwards fetches thread->Run(). After that it reads FreeOnTerminate and, under FListLock, erases the thread from FThreads. If the handler frees the component, every step after it that uses the component touches a dead object, including the guard's decrement. The OnFinishAll path further down has the same risk. I still need to check that nothing after OnFinishAll uses the component.

My plan is to take everything I need before the handler runs. I fetch the run's shared_ptr and read whether the thread frees itself, because that choice is made before the handler and the thread object may change underneath. I then watch the component with TComponentWatch. The decrement only happens when the component is still there, so the guard has to check the watch rather than blindly decrement. One case needs care: a destruction that began earlier, where this call runs inside its wait. There the watch already reports the component as not alive, but the destructor keeps it whole until we return, so that path must behave normally. If the handler did free the component, I only tell the handle: Finished becomes true and Thread becomes null. A thread that does not free itself would otherwise leak, so I queue a FreeObject for it on the application with a zero-delay timer. It has to be deferred because the thread is still inside this call.

The test should cover three cases: OnFinish with a self-freeing thread, OnFinish with a thread that does not free itself, and OnFinishAll. In each case it should check that the component is gone, that handle.Thread() is null, and that the thread object is eventually freed. A watchdog guards against hangs, and the sanitizers catch any stray access.